An input strip's read-back comes in two forms. The nine-word form drops the high pass's filter words, so its frequency shows only as the whole hertz its register holds. Any caller of that form gets a coarser value than the panels that read all eleven words. Every input read should return the eleven words and show the high pass to a part of a hertz, with one way to read it.

Right now ShowInputWords takes the nine words plus an optional filter pointer. With the pointer, it runs HighPassHz on the "a_1" and cosine words. Without it, it falls back to double(w[2]). The unit side mirrors this. GetInputStripWords returns nine words, and GetInputStripWordsWithFilter returns eleven in one GET. So GetLocalInputChannelData still hands out nine words, and anything built on it gets the coarse value. Both panel readers already fetch eleven words and pass w + 9. I'll fold the eleven-word read into GetInputStripWords and drop the optional pointer. The panel function then always reads w[9] and w[10].

The callers must follow. GetLocalInputChannelData widens to w[11], and GetInputChannelData, which already takes w[11], reads through GetInputStripWords. The Sollux form reads through GetLocalInputChannelData. Both panels call ShowInputWords(s, w). The device test's input buffer grows to eleven words. That test, or a new one, should show that the two filter words come back and a fractional hertz lands on the knob. While I'm here, the local rangeOf helper can make way for StripWords::RangeOf. Also, the Tessaro crosspoint read drops its demo-mode short cut.